Each check for waiting input currently does a full zero-timeout poll of every descriptor. A single prompt checks several times in a row: for typed-ahead keys, for console keys and for line bytes. The work between a keypress and the next prompt adds more checks. These repeated system calls are wasted work, because they find nothing new within a millisecond. A back-to-back check should reuse the result of the look that just happened, and input should still be noticed promptly.

Today `local_key_waiting` calls `poll_once(0, true)` whenever `keys_` is empty. `remote_byte_waiting` does the same whenever `line_bytes_` is empty and `carrier_` is set. Each call builds the poll set, polls, and drains whatever is ready. When a prompt asks both questions in quick succession, or asks the same one several times, we pay for a poll each time even though almost nothing can have arrived since the previous one.

I plan to record when a look for input ended. In `poll_once`, right after `poll` returns and only when `want_input` is true, I store `clock_.monotonic_ms()` in `looked_at_`. A helper `looked_just_now()` returns true when the current monotonic time is within 1 ms of that mark, meaning the same or the next millisecond. Both waiting checks skip the poll when it returns true and answer from the queues they already have. This is safe because a byte that arrives in that gap stays pending on the descriptor, so the next blocking wait returns at once and nothing is lost. I prefer this over caching per descriptor or restructuring the callers: it is one timestamp, and it covers every path that polls with `want_input`.

`looked_at_` must start far enough in the past that the very first check always polls; -1000 in the header does this. The escape-timeout expiry logic still runs on every check, so a pending escape still resolves on time. A test should show that two checks within the same millisecond poll only once, and that a check 2 ms later polls again. It should also show that input arriving during the skip window is delivered by the next wait.